The source tree isn't formatted consistently. Some lines run past the column limit the formatter enforces, others are wrapped early even though they would fit, and a few files keep short function bodies on one line while the rest don't. This end-to-end benchmark program is one of the offenders. I want every file to match the formatter's output exactly, so a format check can pass cleanly and later reviews show only real edits. Nothing should change in behaviour or in what the benchmark prints.

In this benchmark's main, three statements are laid out differently from the formatter's output. The condition that checks the folder browser answer, the idle wait and the text of control 1001 breaks after the AnswerFolderBrowser call, but the WaitIdle term would fit on that first line. Two printf calls, the "halfway" line and the "lines: … top line … total bar" line, each put the LB_GETTOPINDEX cast on a line that runs past the limit. The logic is right. Only the layout is off, and that is enough to make a format check fail.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits tend to drift from what the tool produces, and other files have the same problems: one-line function bodies in the list box, file and dialog wrappers, and test assertions that overflow or are wrapped early. Fixing everything in one pass keeps this reformat separate from any real change. The formatter's settings probably need a look to confirm that the column limit and the short-function rule are the ones the project wants. Regions marked clang-format off, such as the case table in the store tests, should come through untouched.

Because nothing but whitespace and line breaks should move, the check is simple. The tree must build as before, the unit and end-to-end tests must pass unchanged, and the format check must report no differences afterwards. I will also make sure no string literal got split or merged in a way that changes its text, such as the fatal startup message about Patchw32.dll or the "The patch is damaged" messages.